The GUI base tests build their own effect: a subclass of the shared fake that can be told to fail for one parameter index, created with new and given an extra reference by hand in the fixture. That duplicates what the shared fake and its factory already provide, and it keeps a separate test only for the skipping case. I want these tests to use the shared fake effect exactly as its factory hands it out. They should still check that an initialized GUI, asked to update all parameters, reports every parameter the effect has, in order.

Right now the fixture allocates a PartlyAnsweringEffect directly and calls AddRef on it in SetUp. It then initializes it against the fake host and registers it with the host. The subclass overrides GetParameterIDFromIndex to answer kAAXNoSuchParameter for one chosen index. It exists only for the last test, which sets failingIndex to 1 and expects UpdateAllParameters to skip "freq". Everything else in the file runs with the effect fully answering.

The shared fake documents that FakeEffect::create returns the effect with one reference, which the test releases. So I can drop the subclass and the manual AddRef and hold a plain FakeEffect pointer from create(). The hand-made AddRef was probably there to reach that same single reference. I still need to check that TearDown releases the effect exactly once, so the counts balance either way. I prefer the factory over keeping a local subclass because the other AAX test files are moving toward that shared header too, and keeping a private variant here means one more effect type to keep in step with it.

With the dedicated skipping test gone, I don't want to lose the positive check on UpdateAllParameters. The first test already shows that before Initialize the GUI updates nothing. After the loop that initializes twice and checks the reference counts, I'll call UpdateAllParameters again and compare against allIDs, which is "gain", "freq", "MasterBypassID". I'll put it before Uninitialize so the GUI still holds the effect. The reference-count checks in the loop compare against values read just before it, so the different starting count from the factory does not disturb them. I'll also drop the blank line in that test.

The tests should pin down that an uninitialized GUI reports nothing and that an initialized one reports all three identifiers in effect order. The Initialize and Uninitialize checks of effect and controller references stay as they are. The view container test should need nothing beyond the fixture change.